The window counter decides which count path serves a table, but it does not keep that decision anywhere. It holds only a boolean for two bit planes. The progress line has to work out the path's name afresh from both the table and the counter, which can drift away from the path the counts actually take. The chosen path should be recorded once, when the counter is prepared, and the progress line should report exactly that choice.

Today table_caches keeps a `two_planes` boolean next to the planes, and count_path_name takes both the table and the counter. It rebuilds the choice between "0/1 bits", "bits+rare", "2 planes" and "general" from whatever state it can read. That puts the decision in two places: prepare_window_counter picks how to count, and count_path_name guesses it again. Whether the table is a bit table and whether it has rare cells is probably inferred from the table there. I want a single enumeration holding the four paths: bits, bits with rare cells, two planes, and values. prepare_window_counter sets it once in the caches and the counting code dispatches on it. count_path_name then becomes a pure mapping from that enumeration to its name, with no table argument. The boolean goes away, since the enumeration covers it. I keep the comments on the cached members accurate: planes for two_planes only, columns for bit tables and two planes, rare columns for bits with rare cells.

Every reader of `two_planes` has to switch to the path, and so does the caller in run_fast_scan, which passes `counter.caches.path`. The path defaults to bits, so a counter that was never prepared still reports a name. A test should prepare counters for a pure 0/1 table, a 0/1 table with a few other codes, a table with codes up to 3, and a table with larger codes. It should check that each gets the expected path and name, and that the counts are unchanged.